Some reader headings need the edition's category word on its own (" Archiv", " Daten") so they can follow it with their own text. Today a report can only emit the word the way the result line writes it, with its trailing " -", or a fixed text. These headings need the bare word in whichever edition is running.

Today FileContext::WriteWord adds a Word piece carrying the category and, optionally, a fixed text. When the text is empty, the writer calls WriteCategoryWord, and the first-line reader calls CategoryWordText. The word then comes out in the result-line form, with the " -" behind it. No piece kind gives the edition's word alone. A heading that continues with its own text would either show a stray " -" or hard-code one edition's word.

I'll add a bare flag to Piece and a WriteBareWord(Category) next to WriteWord that sets it. On the print side, BareCategoryWord maps each category to its word constant and falls back to CategoryWordText for categories that have no separate word. WordPieceText becomes the single place that resolves a Word piece: explicit text wins, then bare, then the usual form. WritePieces and ReadFirstLine both call it, so the printed output and the first-line reading stay consistent. A separate piece kind would have forced the switch in WritePieces and the branches in ReadFirstLine to grow, so a flag on Word is the smaller change. Tests should check that a bare word prints without the " -" in both editions, that the first-line word text matches, and that existing WriteWord output is unchanged.